The OK handling of DefinitionForm and FileListForm repeats the same loop. It re-accepts every entry field except the date and moves focus to the first one that is refused. The two copies should become one shared piece of form behaviour, so they cannot drift apart, while each dialog behaves exactly as it does now.

Today DefinitionForm::Pressed, on OK (when it does not just Finish(1)), takes a Snapshot() and walks its controls. It skips anything that is not a kEntry, and also skips kDfDate, because the date is shown with a two-digit year and cannot be read back from its text. It calls Accept(id, value) on each remaining entry so that a still-blank path gets filled. On the first refusal it calls FocusOn and returns; otherwise it calls Complete(). FileListForm does the same with kFfDate. I will move the loop into FormWindow as AcceptEveryEntry(int skipped), which returns false after focusing the refused control, and each caller becomes "if it succeeds, Complete()".

A single skipped id is enough, since each dialog excludes only its date field. The early return becomes a false result followed by a break, which has the same outcome: no Complete. Snapshot is taken once, before any Accept runs, as it is now. I will keep the comment about the date in DefinitionForm and document the helper in the header. A test should check that a refused entry takes focus and blocks Complete, that the date entry is never passed to Accept, and that a blank path is filled before the form completes.